The video window is repainted for every decoded picture, and with many channels on screen each repaint is much slower than it should be. For every tile, every paint lays out the top and bottom on-screen text from scratch, even though that text rarely changes. Copying the picture tile itself also costs more than the copy is worth. I want painting a tile, with its text, to be as cheap as possible. The text must still update at once and look exactly right whenever its text, colour or font changes, whatever the tile showed before.

Today PaintOsd copies the channel's OsdState under m_osdLock. It then takes the lock a second time, selects m_osdFont into the DC and calls TextOut twice, once for the top line and once for the bottom line, each in its own colour. The bottom line's position depends on m_osdHeight, which it reads inside that second lock. So every tile on every paint goes through text layout and glyph rendering for two lines, even though the text, colour and font almost never change from one picture to the next. PaintPicture then puts the whole cached tile on screen with a single drawImage call.

The text cost is the main target. I will render each line once into a transparent ARGB32 premultiplied image and keep it per channel and per line, in a small OsdLine record. The record is keyed by the text, the colour and a font generation counter. SetOsdFont increments that counter, so any font change invalidates every cached line without the cache needing to compare face, weight and size. A paint then only copies two small images through the painter.

I will build the image the way the text is drawn now. A throwaway CDC measures the extent with m_osdFont selected. A second CDC is attached to the image, and TextOut draws with a transparent background. That keeps the glyphs identical to the current path rather than switching to Qt's own text drawing. Glyphs can reach past their advance, so the image gets a kOsdLinePad margin on every side and is drawn offset by the same amount. Empty text produces a null image, which should simply draw nothing.

The cache is touched only on the UI thread. Building an entry still needs m_osdLock, because m_osdFont and the generation counter change under it, and SetOsdFont probably runs under that lock too; this still needs a check. The returned reference stays valid after the lock is released because only the UI thread writes the entry. While I'm in PaintOsd, I will read m_osdHeight together with the OsdState under the first lock, instead of taking the lock twice. The text now goes through dc.GetPainter(). I still need to confirm that every paint path supplies a painter, since with no painter no text would be drawn.

For the tile copy: Qt splits a drawImage of more than about 96 rows across its thread pool, and on this path waking those threads costs more than the copy itself. Drawing the tile in bands of kPaintBandRows (64) rows keeps each call below that limit and on the painting thread. The host side changes alongside this. An opaque window with no colour key and no child windows paints straight onto the screen, skipping its back buffer, so the video window's pixels are copied one time fewer. That is why the paint code moves into a shared SendPaintMessages helper.

The test has to pin down staleness, which is the real risk of a cache. Slot 0 first shows one text. Then the top text, the bottom text, the top colour or the font point size is changed, one case at a time. Slot 0's text bands must then differ clearly from what it showed before, and must match slot 1, which never showed the old text. The match allows a tolerance of 3, because the same text blended at another position can differ by a rounding step. Each case is run under SCOPED_TRACE so a failure names which kind of change went stale.